Booth kinds are bare integers. Tests write values like kind = 1 and compare a snapshot's kind to 5, so a wrong or unknown number compiles without complaint and nobody can tell which booth is meant. Booth kinds should be a distinct named type that the compiler checks, with the tests spelling out which kind they mean.

In this test file, the AdvanceDialog tests build a BoothSnapshot and set its kind to the integer 1, which stands for the automatic booth. Elsewhere the same value appears as the integer constant kKindAvtomat in traits, registration and checks in Office. KindRegistration and KindTraits take an int, and their comment says a code that is no kind gives the position without a booth. I am moving BoothSnapshot::kind, the traits and these lookups to a scoped BoothKind enum. Once that is done, assigning 1 to kind no longer compiles, so each test has to say BoothKind::kAvtomat.

The stored booth slot record probably keeps its raw code. Office then converts it through BoothKindFromCode before comparing. A scoped enum is better than more named int constants because the compiler rejects mixed-up numbers. The position without a booth becomes BoothKind::kNone. Other tests that compare a snapshot's kind, such as the OfficeWindow one that expects 5 and 1, also need the enum names. The tests in this file should keep checking the same dialog behaviour as before. The only difference is the kind, which is now written as BoothKind::kAvtomat instead of 1.